The map-pass and recursive-flood benchmarks write into the distance map of the shared open and maze games, the same games the search benchmarks use. So a search benchmark's results, and possibly its path counter, can change depending on which benchmarks ran before it or whether a filter was applied. The recursive benchmark also resets the game in a way that may not undo all of its own writes, which can leave stale distances between iterations. Each benchmark should measure the same work on the same state no matter the run order, and the shared games should stay as their searches left them.

Right now MapPass takes the shared game from OpenGame() and, on every iteration, overwrites every cell of game->m_Distance with either 0 or DISTANCE_UNREACHED, depending on the board. Recursive gets its game from OpenGame() or MazeGame() too. FloodRecursively writes distances directly into m_Distance, and then the benchmark relies on game->ClearPath() to reset between passes. If those getters hand back the same long-lived objects the Search benchmarks use, which seems likely, then the benchmarks interfere with one another. ClearPath probably resets only what the game's own search bookkeeping knows about. The recursion writes behind the game's back, so cells it touched may not be cleared, and the next pass or the next Search could start from a dirty map. I still need to check how ClearPath is written.

For MapPass, the cost being measured is one read of the board and one write per cell. The target array doesn't matter for that, so I'll write into a static BOARD_SIZE by BOARD_SIZE int array of its own. Once the writes stop landing in the game, the compiler could drop them, so I'll pass the array's address to DoNotOptimize alongside the existing ClobberMemory.

For Recursive, I could snapshot and restore the shared game, but giving it separate static games built with SearchGame(OpenBoard()) and SearchGame(MazeBoard()) is simpler. Those are set up once through static locals. Then, instead of ClearPath, each pass resets the whole m_Distance to DISTANCE_UNREACHED and clears m_Path before flooding. This resets more than the old call, but it is the only reset that is right for a writer the game does not track. It also puts a fixed 128 by 128 cost into each iteration, which is worth noting when reading the numbers.

To check this, the Search benchmarks' path counters should come out the same whether they run alone or after MapPass and the recursive benchmarks. The recursive path counter should also match the one from Search on the same board.